This test file does not survive the project's clang-format pass cleanly. Running the formatter reflows the hand-aligned QTest::newRow data tables, which makes the rows of test data harder to scan and review. The qputenv call in main is also wrapped where the formatter now keeps it on one line. I want the file to be clang-format clean, so that formatting checks pass and reformatting leaves no diff. The data tables should keep their readable one-row-per-line shape.

The file has two data functions that build QTest tables. One has the columns x, y, left and top and covers stored window positions: plain values, -1, fractions, 2^31, non-numeric text and grouped digits. The other has the columns what, value and amount and covers the percent calculation. Each newRow is a long chain of operator<< calls written one row per line. clang-format would probably break or realign these chains, turning the tables into something hard to read. In main, the qputenv call setting QT_QPA_PLATFORM to the offscreen config file is split across two lines, and that no longer matches what the formatter produces.

I could reorder the rows or shorten their names so they fit the line limit. That would change the test data descriptions for no real gain. The narrower fix is to fence only the newRow blocks with clang-format off and on markers. I leave the addColumn calls and everything else under the formatter. For main, I accept the formatter's output and join the call onto one line instead of protecting it.

Nothing about test behaviour changes. The rows, the expected values and the environment string all stay identical. The check afterwards is that the formatter reports no changes for this file and that the tests still build and pass the same way. Other test files with similar tables may need the same treatment, which is worth a look.